The HTTP client runs every transfer on a worker thread of its own, which spins briefly after each request to avoid wake-up costs. It still adds latency and CPU next to bare libcurl, and streaming handlers run on that thread with no backpressure. Redirects are followed to any host, including for the API's form posts and uploads. I want the client driven by the main run loop, with no thread in between. Downloads should be able to hand their data to a queue of their choosing. Callers should control which redirects are followed, and replies should have clear size limits.

Today HttpClient keeps a Core on the main thread for completions, timers and idle handles, and a Worker that owns the multi handle on a std::thread named "tornivo-http". send(), cancel(), pause() and resume() cross to that thread. Replies are posted back to core::RunLoop::main(). After a request starts or ends, the worker polls for 100 microseconds without sleeping, because waking a sleeping thread costs about a loopback round trip. onResponse and onData run on the worker, and an error page is capped by a private 64 KiB constant. Completion is a plain std::function, so a completion that is dropped goes unnoticed.

The cost comes from the thread hop itself. Every request pays for the handoff twice, and the spin only hides part of that while burning CPU. The benchmark measures single posts, bursts and a case where the worker has gone to sleep, and the thread is what stands between us and bare curl. So I'll drop the worker entirely. curl's sockets become sources of the main loop, and its timer becomes a real-time loop timer, so a test's manual clock doesn't freeze the network. Core stays as the only state. The loop's callbacks hold it weakly, so destroying the client doesn't leave them dangling. I'm tightening the benchmark targets to 1.10 and 1.15, and the ratios have to hold on a loaded machine too. The header loses <thread> and the Worker, startWorker, stopWorker and thread_ members. Completion becomes core::OnceCallback, so abandoned completions are intentional on reset or destruction, and any other lost one is reported.

Without a worker, streaming handlers would run inside the transfer on the main thread. That is fine for quick handlers. They must not re-enter the loop or the client, and returning false is how they stop. A download engine that writes to disk wants its own serial queue, so Request gets a streamQueue. With one, handlers run there in order, and the completion comes after the last of them. Body bytes waiting on the queue are bounded by kMaxQueuedStreamBytes, past which the transfer pauses. In the implementation it resumes once the backlog drops to a quarter of that. After a cancel, time-out or reset, no new handler may start. One already running can finish, and it must do so before anything the caller queues afterwards. I'm only forward-declaring core::DispatchQueue in the header.

Redirects get a policy. None makes a redirect the reply, failing as HttpStatus; the API's form posts and uploads will want this. SameOriginOrHttps is the default. It allows the same scheme, host and port, or https to https, but never https to http, and never http to another origin. redirectAllowed is public so it can be tested directly. The implementation compares lower-cased origins parsed with curl's URL API, with default ports filled in, and at most 10 redirects are followed in a row. The body comment also needs to say what happens on a redirect: 301, 302 and 303 become a GET, while 307 and 308 resend the body.

The limits become public constants so callers and tests can refer to them: a 4 MiB collected body, 256 KiB of headers and trailers, and the existing 64 KiB error body. The class comment has to promise that no completion runs inside send() or cancel(). Since there is no worker anymore, deferral is what keeps that true. Header values from callers still have their line breaks stripped, now appended in place.

Tests should cover several things. A completion is never delivered inside send(). A header with "\r\n" produces no injected header. Stream handlers run only on the given queue, and the queue must outlive its pending handlers. Each redirect combination accepts or refuses as specified. Oversized bodies and headers fail as described. Probably a hostile server helper is needed for the limit cases.